If the preview command is interrupted (for example with Ctrl-C) just as it finishes writing its PNG, the picture still lands at the output path as if the run had completed. An interrupted run should leave no output behind and should say so. Separately, the preview command has to keep working now that the video input is opened by stating what it will be used for, instead of passing a yes/no flag about keeping the other streams.

WritePngFile writes the encoded bytes to a temporary file and then renames it onto the output path. Nothing checks g_stopSignal between those two steps. So a stop request that arrives after the write succeeds still ends with a finished picture at `path`, and the user sees no sign of the interruption. I'll add a check right after the file is closed: when the write went fine but g_stopSignal is set, unlink the temporary file and fail with kStepInterrupted, giving a message that `path` was not written. Doing the check there, and not earlier, covers the last window before the rename. The rename itself is the commit point, so anything already renamed stands. The failure message and cleanup for a failed write stay as they are.

OpenVideoInput no longer takes a bool for keepOtherStreams. It now takes a use value, so the preview call, which used false, becomes kReadVideo: decode every frame in order and read no other streams. A test should raise the stop signal before the rename and then check that neither the output file nor the temporary file exists, and that the error step is kStepInterrupted.